Finding the transaction that a completion or cancellation refers to, and a terminal's last transaction to undo, means scanning the whole day's log, sometimes two days, on every sale. I want these lookups answered from what is already known of the log's writes. The log scan should be used only when that knowledge cannot vouch for the day, and the results must stay the same.

Today find_referred_transaction calls search_day for the document date and again for the day before. Each call opens a log search and reads records until it finds one with our module number, the company's first eight characters and a host NSU that, right-aligned to nine digits, equals the document. DesfazUltimaTransacao does the same kind of full read for the terminal's newest record that is not an opening. I am adding a LogIndex that is fed from the log's writes, including the startup scan. Its lookups return record, none or unsure. Only unsure falls back to the existing scan, so a day the index has not fully seen is still read from the log.

The header gains an optional LogIndex* that defaults to nullptr, so callers that do not pass one keep the current behaviour. A none answer must clear the output, just as a failed search_day does. The index has to match documents the same way the scan does, so align9 becomes a shared aligned_document. Tests should check that record, none and unsure each give the same result as a direct log scan, including the previous-day fallback and a document longer than nine digits.